The embedded HTTP endpoint (health and metrics) sometimes fails to deliver its reply. A client may send more than the request head, such as a body or pipelined requests. When it does, the server writes its reply and then closes the socket with bytes still unread. Linux then resets the connection, and any part of the reply not yet sent is lost, so the client sees a connection reset instead of a 200 or 413. This should not happen. Every reply the server writes, including the too-large response, should reach the client intact. An exception thrown while serving one connection should also be contained and reported, and should not escape the handler thread.

Today handleClient wraps the fd in a UniqueFd and reads the request head under a deadline of request_deadline_ms. It then either drops the connection, calls send413, or parses the request line and calls route. When the scope ends, the UniqueFd closes the socket. readRequestHead only consumes bytes up to the end of the head. Anything the client sent after it, such as a body or a second request, stays in the receive queue. Closing a TCP socket that has unread data makes Linux send a RST straight away and throw away unsent output (RFC 9112 §9.6). So a reply that is still queued can be cut off. The 413 path is probably hit hardest, because a client with an oversized head has most likely sent more than we read.

The fix is a lingering close. I call shutdown(SHUT_WR) so the reply and our FIN leave in order. Then I read and discard input until the client closes, with limits on both time and volume: linger_ms of 1000 and linger_max_bytes of 64 KiB. The wait uses ops_io::waitUntil against a monotonic deadline. recv is retried on EINTR and the loop ends on EOF or error. I considered SO_LINGER, but it only controls how long close blocks and still resets when unread data is present. Draining without any limit would let a slow or hostile client hold a handler thread indefinitely, and these bounds cap that cost. If shutdown fails, I return early, because there is nothing useful left to do. The dropped outcome needs no linger, since no reply was written. Both other outcomes get one, including a complete head that fails to parse.

To keep this tidy, I move the per-connection work into a new serveConnection member, which needs a declaration in the header. handleClient then runs it through runGuarded with the label "HTTP handler". An exception from route or metric exposition is then caught, and active_handlers_ is still decremented after the UniqueFd closes. That decrement is the last access to `this`, because stop() may destroy the server once the count reaches zero. I still need to check that runGuarded logs without throwing, and what it does with the caught exception.

Tests should cover three things. First, send a valid GET for health followed by extra body bytes, and check that the full 200 response is read and no reset occurs. Second, send an oversized head with more data after it, and check that the complete 413 arrives. Third, a client that keeps sending past 64 KiB, or stays silent and never closes, must not hold the handler beyond roughly the linger limits, so stop() still completes.